Reading an F(t) file for the spectrum transform accepts too much, and problems surface late or not at all. A device or FIFO named as the F(t) file is read as if it were data. A file written for another time grid is only noticed after the full arrays for the current grid are set up. A NaN or infinity in any record passes through and spoils the whole transformed spectrum. A file of the wrong kind is taken without complaint. Each of these should stop the run early with a clear fatal message that names the file and, where possible, the line.

Today `readft` trims the name, opens it as a binary stream and fails only if the name is empty or the open fails. Then it builds `ft_abs` and `ft_emi` as `correlation_array(nt, nh)` and reads records from `-nt` to `nt`. It checks the time column against `itau * dt * units::au2fs` only at the two ends and the middle. Nothing stops a non-regular file, nothing looks at the values, and nothing checks the file's kind. A NaN goes straight into the FFT and spreads over every output point.

First I call `refuse_irregular_input` before opening, as the other readers now do, so a device or FIFO is refused by name before anything is read. Next is a cheap size check before the arrays exist. The grid needs `2*nt+1` rows. Each row holds at least its numbers and their separators: two characters per field, with `herz ? 12 : 4` fields plus the time. So a file smaller than `rows * 2 * (fields + 1)` bytes cannot be right. The bound is deliberately loose, so it never refuses a valid file. I compute it in doubles so a large `nt` cannot overflow. If `std::filesystem::file_size` reports an error, I skip the check and let the normal read decide. The message asks whether the file was written with another dt, tmin or tmax, because that is the usual cause.

For values, I call `require_finite_record` on each parsed record, passing `reader.records()`, so the message names the file and the line. I do this before the time checks, so one bad record stops the read.

The kind check is a separate function, `check_ft_titles`. It reads the header line and the title line and compares the first title after the time with an expected title. On a mismatch it throws, naming the file, the found title and the expected one. If the file can't be opened, it returns quietly and leaves that error to `readft`. The callers that know which kind they expect still need a look to wire it in.

Tests should cover: a FIFO or `/dev/zero` giving the not-regular-file message; a truncated file giving the too-short message with the row count; a NaN or Inf in one record naming its line; and a title mismatch message.